The spline tool in the transfer function panel can't be tested deterministically, because its drag steps are paced by real time. It also doesn't match the display's plot area and log/linear scale. I want drag pacing that tests can control, a tool that follows the plot and scale even after the scale changes, and a pick radius that suits screen density.

Right now the panel builds its ToolCoordinator from only the controller and the visualizer. Whatever paces the spline tool's drag steps probably reads wall time, so tests have to wait or flake. I'll let the constructor take a dsp_core::MillisecondClock reference that defaults to SystemMillisecondClock::instance(), so production callers don't change, and pass it through to the coordinator. The coordinator's constructor has to accept the clock as well. The test fixture then owns a FakeClock that it advances by hand.

When resized() places the spline tool, it only gives it bounds. I'll add a private layOutSplineTool that passes the visualizer's plot bounds and logScaleX/logScaleY, plus a hit radius of 8 scaled by the primary display's scale, or by 1 if there is no display. Because the tool shares the visualizer's bounds, the plot coordinates line up directly. setDisplayScale also has to call it while the spline tool is active, since a scale change doesn't resize anything. I'll reach the tool through a typed getSplineTool() instead of the generic getTool. Tests should check that drag steps advance only when the fake clock moves, and that points land correctly after switching to log scale.